Symbolic differentiation does nothing yet: calling Diff with a variable id on any expression node returns null, so no derivative can be taken at all. Diff should return the derivative of the node with respect to that free variable, as an ordinary simplified and shared expression. It should cover variables, constants, the elementary functions, sums, products and quotients. Where no derivative exists, such as comparisons, logic, sign, min and max, it should return null and record an error code, and any enclosing expression should come out null too. Callers need real derivatives for anything built on them.

Right now ZELS3Node::Diff(unsigned long long) is a one-line stub that returns nullptr for every node, whatever its type. Nothing can tell "not differentiable" apart from "not implemented", and no error code is set. I need a real implementation that switches on the node type and recurses into the arguments.

I want every piece built through the existing factories: CreateUnaryOperation, CreateBinaryOperation, CreateTernaryOperation and CreateOperation. Allocating raw nodes is the obvious other route, but going through the factories means the result comes out simplified and hash-shared like any other expression, so tests can compare derivatives by pointer equality. I also choose not to cache derivatives of shared subexpressions. A memo table keyed by node would need a lifetime and an invalidation story, and that is not worth it yet, so a shared subexpression is simply differentiated each time it is met.

The leaves are simple. A variable yields the shared one only if constVar is 0 and its id matches; otherwise, and for any numeric constant, it yields the shared zero. The single-argument functions (abs, exp, ln, sqrt, sin, cos, tg, ctg, asin, acos, atan) all follow the chain rule. I put that in one helper that takes a lambda for the outer derivative. It returns the shared zero as soon as the inner derivative is the numeric constant 0, and null if the inner derivative is null. Acos reuses the asin formula, negated with the unary NodeDifference.

Sums are stored as coefficient/term pairs, so the derivative keeps the coefficients and differentiates each term. I expect the factory to collapse zeros and to propagate a null term, but that null handling in CreateOperation still needs a look. Products are stored as base/exponent pairs. For each pair I build the derivative of f^e with three shortcuts: constant exponent, constant base, and the general f^(e-1)·e·f' + f^e·e'·ln f. I then replace that pair with (derivative, 1) and add the resulting product into the sum. A pair where both parts are constant is skipped. If every pair is skipped the sum has no terms, and I should confirm that CreateOperation turns that into zero. A quotient uses (u'v − uv')/v², with shorter forms when u or v is constant.

Comparisons, boolean operators, sign, min and max fail with error 1. A boolean constant fails with 10010. NodeDifference, NodePower and NodeUnknown also fail with 10010, because the factories probably normalise subtraction and powers into sums and products so those node types should not survive; that is worth checking. A node built by operator name may have any argument count, so I read arguments through a bounds-checked accessor that returns null instead of indexing past the end. Any value outside the enumeration also fails with 10010.

Tests should pin these down. The free variable gives the shared one, and another variable, a constant-flagged variable, a number, or sin of another variable gives the shared zero with no error. Each power branch (x^3, 2^x, x^x) and each quotient branch should produce exactly the expected factory-built expression, and so should tg and ctg. A max buried inside a sum should make the whole result null with error 1. Resetting the error through the test access hook should restore clean behaviour. Whether the first error wins over later ones depends on SetError, which I should verify rather than assume.